The update-check test's table of cases is harder to read than it should be. Each row puts the numeric language and the expected dialog answer apart, with the version and status strings between them. The two ints should sit together at the front, followed by the three strings. Only readability should change: the cases, the expected messages and what the test checks all stay the same.

The anonymous struct in UpdateCheckTellsWhatTheServerSaysAndYesOpensTheProductPage declares language, then version and status, then answer, then message. That is four separate member declarations for five fields, and each initializer row alternates int, string, string, int, string. That order makes rows easy to misread, because it is unclear at a glance which number is the language and which is the wxID_YES or wxID_OK answer. I want to group by type: language and answer in one int declaration, and version, status and message in one const char* declaration. Aggregate initialization is positional, so every row has to be reordered to match. I keep 46 and 58 first and move the answer second.

The loop reads members by name (c.language and so on), so its body probably needs no edits. It still needs a look to confirm that nothing depends on field order. The test should keep pinning the same three behaviours. The Chinese message with the "yes" answer opens the product page. The English "latest version" message comes from the 200 response with 1.2.6. The failure message comes from the 404 response.